The PPT reader caps record nesting at 64, but notes pages nested inside notes pages seem able to get past that cap: each notes page is walked as if nesting started from zero again. Deeply nested notes should fail with a resource-limit error, like any other over-deep nesting.

The existing NestingLimit test shows the reader rejects nesting deeper than 64 with a "record nesting exceeds 64" message. The comment I want to keep with the new test explains the gap. In raw order, a notes page is walked in a walk of its own. I believe that walk starts its depth counter fresh rather than from the depth it was entered at. A notes container inside another notes container then resets the count each time, so a chain of them is probably never caught by the cap and can recurse as deep as the input goes. The fix is to pass the current depth into the notes walk so that every level counts toward the same limit. The other option, a separate cap just for notes, would let total depth still go past 64 once the two were combined. I still need to look at every entry point into the notes walk so that none of them starts again at zero.

For the test, I wrap a text header and a single character in 200 levels of the 0x03F0 container, which is well past 64, and read it as a deck. It should pin down only that the read fails and that the error is a ResourceLimit. It should not depend on the exact message text.